The program gives no way to bring filters from REW or Equalizer APO text into a channel, or to write a channel's filters out for Equalizer APO, REW or CamillaDSP. Channels also have no names beyond their numbers. Users who tune with those tools have to type every filter by hand. The German menus should offer filter import and export and a way to name a channel. Each needs its own status-bar prompt, and naming must be undoable.

The menu tables define all the menus. The export submenu today holds only the PNG, SVG and CSV items. The edit menu ends with Kanal kopieren and Preset kopieren. I'm putting the filter-settings export under Exportieren, after a separator, with ID 32861. Filter importieren (32860) and Kanal benennen (32862) go in the edit menu after a separator. I considered a separate top-level menu for them. I chose these places because import changes the shown channel the way copying does, and an export belongs with the other exports. Each command needs a row in the command table that routes to a handler on CSonaroView. Each also needs a prompt string. The file dialog needs new kinds: an open filter for *.txt and *.cfg, and save filters for APO, REW and CamillaDSP. Naming has to be one undo step. The names live in a side file next to the parameter file, and I still need to check how that file is loaded and saved.

The test that compares the menus against the German strings must now spell out both new sequences exactly. That includes the separators, written as "-", and the IDs. Mnemonics need care. In the edit menu, "&Kanal kopieren" already uses K, so naming takes "be&nennen". "&importieren" takes i, which nothing else in that menu uses. The test should also pin the position, so that the export item stays inside the Exportieren submenu at action index 4.